The controller identifies jobs with bare integer kinds borrowed from the schedule runner's class: TSchedule::KindBackup and TSchedule::KindRestore. When no job follows, it passes the literal 0. The front end therefore depends on the old schedule header just to name what it is running, and a wrong or made-up number still compiles. The job runner is being moved into its own jobs area with a proper kind type. The controller should name kinds in that vocabulary and state plainly, in its type, when a hand-off carries no kind at all, for example when only an interrupted job is being finished.

At present TQuorvin::HandJob takes an std::int32_t kind. Backup, IncrementalBackup and Restore all fill it from constants on TSchedule, and PlanBackupJob fills its queued job's kind the same way, which is why the file includes "runner/schedule.h". FinishInterruptedJob passes 0 with an empty database, because the only thing it runs is FinishLeftJob and no job of its own follows. So the value 0 carries the meaning "no kind". Nothing in the type says so, and nothing stops 0 from being mistaken for a real kind or a real kind from colliding with it.

The runner is moving to "jobs/job_runner.h", and kinds are becoming the TJobKind enum with Backup, Restore, PhysicalBackup, PhysicalRestore and Repair. The runner's KindWord and TextsOf now switch over those values, and MayFinishAfterStop takes a TJobKind. The controller is the last place still speaking in TSchedule integers. I switch HandJob's parameter to std::optional<TJobKind> and include "jobs/job_kind.h" in place of the schedule header. Every real job passes a TJobKind value, and FinishInterruptedJob passes std::nullopt.

I choose optional rather than adding a "None" value to TJobKind. The runner's switches list every enumerator and fall through to the repair texts, so an extra member would either need a meaningless case in each switch or would quietly land in the repair branch. The absence of a kind belongs to the controller's hand-off, not to the runner's vocabulary. I also do not keep integers with a named zero constant, because that would leave the runner and the controller disagreeing on types.

HandJob's body and the queue need checking. Whatever HandJob does with kind, whether it compares it, stores it in a record, or forwards it to a busy check, has to handle the empty optional wherever 0 was previously tested. That is probably a test of the form "kind != 0" that becomes has_value(). PlanBackupJob builds a TQueuedJob through Locked with TJobKind::Backup first, so TQueuedJob's kind field probably needs to become TJobKind as well, and I have to check how the queue reads it. The header declaring HandJob must change in step, and so must any explicit instantiations for TBackupOutcome and bool. IncrementalBackup still reports itself as a Backup kind, as before, even though the runner now has PhysicalBackup. I keep that mapping as it is rather than change behaviour here.

The existing service-run test already moves to TJobKind rows and checks MayFinishAfterStop for backups and a restore. For the controller, a test should show that the user's backup and restore reach the queue or front end with TJobKind::Backup and TJobKind::Restore, and that a plan backup is queued as Backup. It should also show that finishing an interrupted job goes through with no kind and still returns true when the hand-off does not run, as value_or(true) implies.